The lookup editor test only checks that a newly saved " ZUCCA " entry appears in the list. It never checks that the row was actually stored in the table under the key the editor showed, with its blanks intact. Now that the editor no longer reads through a recordset, we need proof that the stored value matches.

Today the test clicks NUOVO, confirms the key label is not empty, types " ZUCCA " and saves. It then checks that no message appeared, that the table has 4 rows, and that the list contains the text. The list is filled from what ReadRows reads back, so this only shows that some row holds the text. It does not show that the row sits under the key shown in keyLabel, or that the configured column holds it exactly. The editor now reads and writes through the lookup entries and its own table binding, so this gap matters.

I keep the label's text as the new key before saving. After the row count check, I read the stored value back through the test's `stored` helper, using config->table, the key as an int, and config->column converted to char16_t. That value should compare equal to " ZUCCA " with the leading and trailing blanks kept. The existing list checks stay. One assumption to confirm: the key label shows an integer, so toInt() works on it.